Today the file loaders (OpenGraphFile, SliceGraphFile, OpenSoundFile, StartMusicFile) can be handed a name that points at a named pipe, a device such as /dev/zero or /dev/urandom, or a folder. A pipe can make a loader wait for a writer that never comes, and a device can be read without end. Each loader should refuse such a name at once, return -1, and log that it is not a regular file. Separately, a game that restarts its tune every frame should not flood the log: a refused tune is logged once, and a good tune simply restarts.

The loaders probably open the path and read it straight away, trusting that it names a plain file. A fifo blocks on open until a writer appears, /dev/zero and /dev/urandom never reach end of file, and a folder fails in whatever way the read happens to fail. Each case should end quickly in a -1 return and one clear log line per loader, in the form "Loader: \"name\" refused: not a regular file", with the loader's own name as the prefix so the log says who refused it.

I'd rather check the file's type before reading than put a size cap or timeout on reads. A cap still has to read a device up to the cap, and no timeout helps a blocking fifo open unless the open is non-blocking. The check has to follow symlinks, because the test reaches the devices through links named zero and random. It also has to avoid blocking on a fifo, so I'd either stat the path first or open it non-blocking and then fstat the handle. The fstat route also covers the path changing between check and open. Putting the same check in one shared helper that all four loaders call keeps the message text the same everywhere.

For music, the game calls StartMusicFile once a frame while the restart key is held. A tune that fails to parse, like a MIDI with an overlong variable-length value, would then log every frame. I probably need to remember the last refused name, or the last result, and stay quiet on repeats. A good tune should restart from its start each time and log nothing, and only one tune should be playing afterwards. I need to check that alternating between the bad and good tune doesn't reset this memory, or the bad tune gets logged every other call.

The tests should pin down four things. All four loaders refuse a pipe, both devices and a folder, each with its own log line. Fifty alternating restarts give exactly one "overlong.mid\" refused" line and no line mentioning good.mid. The musicPlaying counter from KitReadCounters ends at 1. The fifo test also serves as a guard: if any loader blocks, the test hangs instead of passing.